The meal editor and the menu planner each build their own SQL against the Meals and MealIndex tables to load a meal, to check whether it is planned, and to list meal names by type. Move this into the shared meals store module, so the forms only handle display and the queries live in one place.

Right now frmAddMeal::lstMeals_Click loops over the rows of a meal itself. Each row can set a checkbox, and each row that has an item adds a list entry. The form also has a private IsPlanned query. frmMenuPlanner::fillSlotLists runs the DISTINCT query over Meals and builds the three name lists inline. I'm moving all of that behind the meals header, which already has ReadMealItems and WriteMeal. ReadMeal returns a plain value holding the name, the marks and the items. The form then sets checkboxes and calls setItems. DeleteMeal, IsMealPlanned and LoadMealNamesByType cover the remaining queries.

The behaviour has to stay the same in a few places. The match is exact-case on Meal. Marks are OR-ed across all rows. Rows with an empty Item are skipped but still count toward the marks. A missing meal gives an empty name. Lists are ordered case-insensitively, a meal whose rows disagree is not listed twice, and empty meal names are dropped. Tests should pin down each of these, and also check that DeleteMeal removes every row of the meal.